Snapshot records carry every bool, integer and number property, even when the value is just false or zero. Records for ordinary views are therefore full of defaults that the page already fills in on its own. The writer should leave a property out whenever its value is exactly what the page supplies for that type: false, zero, an empty text, empty data, an empty list of coordinates, or nothing. Colours, rectangles and sizes should still always be written. The test should check that anything left out really equals the page's default, so records stay smaller without the page reading anything differently.

Today the writer's isEmpty treats a monostate, an empty string and empty Bytes as empty and skips those properties. Every arithmetic value is written, and so is an empty vector of doubles. The record test matches this by requiring that bool, integer, number, rect and size properties always appear. The page in web/schema.js already fills in false, zero and empty values by type, so writing them only adds noise. I'll rename the predicate to isLeftOut and have it std::visit the value. Monostate is left out. Arithmetic types are left out when they equal T{}. Strings, Bytes and std::vector<double> are left out when empty. Everything else, such as colours, rects and sizes, is kept. Since the rule is by value type and not by a list of types, a bool false and an integer 0 both drop out naturally. The header comment on writeViewProperties needs updating to match.

The test should not just drop rect and size from a name list. It should pin down the real contract: a property may be missing only if the page has a fill for its type, and the view's actual value must equal that fill. So I'll add a kFilledIn map from PropertyType to the page's default. Color and Coordinates map to an empty PropertyValue, and rect and size are absent, so leaving those out fails the ASSERT.

There is one edge case. An empty coordinate list is a std::vector<double> but the page reads it as none, so the test normalises an empty list to monostate before comparing. Walking forEachProperty on the view class, not the schema's declared names, lets me call p.get(*view) and p.type() directly. That needs <map> and <variant> included in the test.